Materials, rigid bodies, joints, soft bodies and the model's own name are only ever translated word by word, never matched as one whole dictionary name the way bones are. Their generated English names should use whole dictionary entries too, matching how bone names are read.

Today the DictKind enum has a DK_PARTS bit, and the later kinds carry it in their rows. readstretch strips the bit and forces whole to false, so those names never take a single whole entry. namereserve also returns early for them unless a rule changed the name. The old comment justified this: the standard names belong to bones, and something like little2_R would be a strange material name. I now want these kinds to read names the same way bones do. So I am dropping the bit from the enum and removing every place that checks it, rather than adding a per-kind exception. DK_MODEL keeps its value 16 and bit 8 stays unused, so no other value moves.

The edge case is a material or joint whose Japanese name is exactly a whole dictionary entry. It will now get that entry's English, and namereserve will also reserve it. A test should pin that down, check that the model name still reads n entries by their reading, and check that names made of several pieces are still read piece by piece.